The demonstration store's sales and transfer history can only be written at the store's current clock. Sales and transfers need to be recordable at a chosen past moment, going through the same saving rules as the real screens. Otherwise the demo data looks unrealistic or has to duplicate the program's logic.

Today guardarVenta reads reloj::ahora() itself and uses it both for the sale's date and for the credit due date (ahora plus diasCredito). guardarTraspaso also dates its row from reloj::ahora(). The demo builder wants a spread-out history, so it cannot call these and would be left writing the rows by hand. I'd rather add overloads that take the moment as a QDateTime. The existing signatures keep their shape and just forward reloj::ahora(), so the screens behave as before and there is one code path. A defaulted QDateTime parameter is awkward because the db argument already defaults and sits last. So the moment goes before db in a separate overload, and the header needs QDateTime included.

The credit due date must follow from the given moment, not the clock. The quotation saving gets the same treatment. A test should check that a sale saved at a past moment carries that Fecha, and that a credit sale's due date is that moment plus diasCredito days. It should also check that the old overloads still stamp the current clock.